The RVX63 bench tests carry more setup than they need. The resolution test registers sixteen extra simulated encoders, one per resolution, only so it can construct a fresh driver at each index and read the value back. That also means it never checks that the encoder it just wrote to reports the new resolution. Zeroing has its own test, which rebuilds the same position fixture. I want the resolution round trip checked on the single encoder being set, and zeroing covered as the last step of the position test. Coverage should stay the same with less bench setup.

Today ResolutionGoesThroughTheIndexTableInCalibrationMode keeps a local array of the sixteen resolutions. It registers one plain encoder and then sixteen more, each built with a "resolution" option. It loops over the array, calling set_resolution on encoder 0 and checking device().resolution(). Then it builds RVX::RVX63(i + 1) and checks get_resolution on that other encoder. So the read side never touches encoder 0. It only confirms that a freshly connected encoder, preloaded with that value, decodes it through the index table. That checks the decode, but in a roundabout way, and it costs sixteen extra simulated devices.

I plan to drop the extra encoders and the array. The loop can run over a braced list of the same sixteen values in the same order, from 96 to 4096. On each pass I set the resolution on encoder 0, check the device, and read it back with encoder.get_resolution() on that same object. That is the real round trip: set then get on one encoder, for each of the sixteen values both ways, including the four that are not offered. The comment about the sixteen stays accurate. The later part of the test, which counts commands from device().commands().size(), still uses the single encoder. It should not depend on how many devices were registered, but I will confirm that after the edit.

I considered keeping the array and only replacing the read side, but once the index i is no longer needed the array adds nothing. The loop variable needs to be std::uint16_t so each value from the braced list, which deduces to int, converts to that type and matches what set_resolution and the expectations compare against.

ZeroIsFollowedByTheFullConnect builds its own encoder with position 1234 and boot 300. It calls get_resolution to leave calibration mode on, then zeroes. It expects commands 0x70 then 0x60, one restart, calibration mode off, at least 500 ms of sleep, and a position of 0. The position test already has an encoder with a known position, so I will append the same steps to it and rename it to say the position holds until zero resets it. Moving the steps over changes one thing: the merged test's encoder has no "boot" option. The old test's extra readiness poll from the 300 ms boot therefore goes away. The expectation is only a lower bound of 500 ms for the two 250 ms settles, so it still holds. I will reword the comment to mention only the two settles.

One edge case needs care. The position test ends by making read_position fail with "Encoder did not respond with read-position command" and code 0x11. The zero steps come after that, so whatever makes that read fail must not still apply to the zero sequence or to the final read_position that expects 0. I need to look at how that failure is set up, probably a one-shot answer on the device. The get_resolution call before zero must also still put the device into calibration mode, so that the check that calibration ends means something.

The merged test should pin down the exact command pair from the point just before zero, a single restart, calibration mode cleared, at least the two settle delays, and a zero position afterward. The resolution test should pin down that each of the sixteen values round-trips on the encoder that set it.